When the command-line inbox picks up a stop request such as "TD", the sender should land on the stop list and never get an auto-reply, while the message itself stays in the inbox like any other. This must also hold for full-width text and senders with a country prefix. Otherwise people who asked to unsubscribe keep being messaged.

Today Inbox leaves stop requests to a caller-supplied noteStopRequest callback. The unit test plugs in its own lambda, so nothing ties the real inbox run to the 退订表 table. I am moving the listing into Inbox itself, through StopList, as part of storing the incoming burst. That is better than keeping the hook and wiring it up in every front end: if the burst cannot be stored and throws, nobody is listed, and the gateway resends the whole burst anyway. The unit test pins that down. A first ProcessIncoming call succeeds with " TD " from "8613900000000 ", and its sender ends up on the list as 13900000000. A second burst, pairing 退订 with a contact lookup that throws, adds no one.

For the end-to-end check I am adding a third message to the second inbox run: "ＴＤ" in full-width letters from 8613700000000. The test expects 退订表 to hold 13700000000, which means the 86 prefix is stripped and the full-width form counts as TD. It also expects the gateway numbers to stay exactly the two answered senders, and 收信表 to grow from 3 to 4 rows, since the stop message is still kept.